The window pulls in Qt Multimedia for its sound cues, so the program cannot start without it, even on a machine that will never play a sound. I want the sound support to be loaded on demand from a separate library beside the program. If that library is missing, is not a library, or belongs to some other program, the machine should keep running silently and say why once on standard error, just as it already does when there is no audio device. The volume slider must behave exactly as it does now.

Today the header declares the abstract Cue class itself, and the source wraps QSoundEffect in an EffectCue. SoundPlayer(QString folder) waits until load() to ask QMediaDevices for outputs, warns once if there are none, and otherwise builds the effects. cue_gain calls QAudio::convertVolume, and wave_files uses a name filter. All of this ties the window to Qt Multimedia at link time. I move Cue into its own header so the loadable library can implement it. The constructor gains a list of library folders, defaulting to SoundLibrary::folders(), so a test can point it at an empty directory.

In load(), the player loads the library first. If that fails, it prints the library's reason followed by "the machine plays without sound" and returns. If the library loads but its output has no audio device, it prints the existing warning, unloads the library and resets it. The member order matters here. library_ has to be declared before cues_ so that it is destroyed after them, because the library's code must stay loaded while its cues are destroyed. cue_gain reproduces Qt's logarithmic scale directly: full gain above 0.99, otherwise -ln(1-v)/ln(100). That keeps volume handling free of the library. wave_files matches the ".wav" ending without regard to case, instead of using a glob, so the regular expression engine is not pulled in.

The tests should check the following. cue_gain must equal QAudio::convertVolume for every percent from 0 to 100. The library must be found by the default folders, and its interface version must match CueOutput::kInterface. Loading must give a reason for each refusal: a missing file, a text file, and a foreign .so. Finally, a player with no library must play nothing and warn exactly once.